CString does not behave like MFC's in two ways. Comparing with, appending or concatenating a null `const char*` goes straight to a string_view built from the pointer, when it should count as the empty text the way `CString(nullptr)` already does. And an out-of-range index in GetAt or SetAt throws `std::out_of_range`, which MFC-style handlers that catch CException never see. Both paths should match MFC, and the CString tests should pin them down.

Today Compare, CompareNoCase and operator+= take a `std::string_view`. A `const char*` argument converts implicitly through the string_view constructor, which expects a valid C string, so passing nullptr has no defined meaning. The constructor already treats nullptr as empty, so the class disagrees with itself. GetAt rejects an index below 0 or above GetLength(), which allows the terminator. SetAt rejects an index at or past GetLength(). Both throw `std::out_of_range`, which is not in the MFC exception hierarchy.

For the null case I don't want to add `const char*` overloads next to the string_view ones, because a CString argument would then be ambiguous. I'll add constrained templates for anything convertible to string_view, and route them through one private helper that maps a null pointer to an empty view and passes everything else through. I still need to check how the free comparison and concatenation operators reach these members: the test needs `none < text`, `text + none` and `none + text` to work, so those operators must go through the same path. For the index checks, calling AfxThrowInvalidArgException keeps the bounds as they are and only changes what gets thrown. That needs the MFC exception header in the source file.

The tests should show that appending null leaves "abc" unchanged. Also that a default CString equals null, Compare is positive against null, and CompareNoCase is zero against null. For indexing, GetAt(4), GetAt(-1) and SetAt(3) should each raise CInvalidArgException, checked through the Caught.h helper. That means the test file no longer needs `<stdexcept>`.